When the converter is run in Chinese, two messages still show an English fragment inside an otherwise translated line. The first comes when a phrase file is unreadable, for example "line 2: no tab between the phrase and its replacement". The second is the reason given when a page cannot be read as markup and is converted as text, for example "unterminated comment from line 1". The reader's own reasons should appear in the user's language in both the command-line tool and the windowed tools, so that a Chinese user can tell what went wrong and where.

Today RunCli prints a bad phrase file by passing phrases.error().Message() straight to the terminal. The markup warning translates its frame but drops job.markup_problem into it unchanged. These reasons come from the reader as English strings with a fixed shape. One shape is "unterminated X from line N". The other is "line N: text". The catalogue already holds the inner wording, so the frames are the only untranslated part. The phrase-file message, "no tab between the phrase and its replacement", is probably one such entry.

I want a small helper next to Refusal. It recognises the two shapes, translates the frame through say with placeholders, translates the inner part with say, and leaves the line number as it is. Anything it does not recognise goes out unchanged, so an unexpected reason still shows in English. For "unterminated", I take the last " from line " with rfind so that a kind containing those words cannot split the text wrongly. For "line ", I split at the first ": ". On the phrase path I rebuild the message from error.path and error.reason, not from Message(), so the prefix holds only the path and never the English reason. An empty path gets no ": " prefix. Escaping for the terminal happens after the translation.

The GUI batch window, the review window and the batch notes show the same reasons. They need a shared platform helper that does the same conversion into their fixed Chinese, and the outcome-notes test now feeds the raw English reason. For the CLI, a test should run with Chinese messages and check two outputs. A bad phrase file must give "第 2 行：…". A page with an unclosed comment must give the translated warning with "从第 1 行起的注释没有结束".